Sync with the Apple Notes service is fragile in three ways. If the helper that talks to the service stops answering, a run can hang with no end. If the service applies new notes but the answer is lost, or Kelp quits before the next run, those notes can be created twice. If a listing comes back missing most linked notes, Kelp may treat them as deleted. Runs should stop after a time limit with a plain message, and lost answers should not double anything. A suspicious listing should trash nothing: the status should say how many notes are missing, and the person chooses in the Sync pane whether to trash them or send them again.

Today the end-to-end suite finds leftover exchange files by listing the system temp folder for files named ops-* and result-*. The suite covers the ordinary cases: two data folders syncing through one host, notes being listed and matched. It does not cover three failures that a real Notes service can produce: a runner that never replies, a reply that is lost after the service has already done the work, and a listing that comes back nearly empty. I expect the current code handles each of them badly. A hung runner probably blocks the controller forever. A lost create reply probably leaves notes without an appleID, so the next run creates them again. An empty listing probably looks like a mass deletion and trashes every linked note.

The fixes are in the bridge and the controller, but this suite is where each behaviour gets pinned from the person's point of view. The exchange files probably move to a dedicated folder that the bridge owns, so the leak check should ask the bridge for that folder, AppleNotes::exchangeFolder(), instead of assuming the temp path. Otherwise the "no exchange file left behind" check would pass no matter what happened.

For the hang, I give the bridge a short limit with setTimeLimit(1500, 0) and have the fake host hang once. The run must fail with exactly the human-readable time-limit message. The controller's status must carry the same text, isSyncing must be false, and nothing may reach the service. The next run must then succeed and link the note, which shows the killed runner left no stale state or lock behind.

For the lost reply, the host applies three creates and then drops the answer. The run reports the unexpected-reply error, and the service really does hold three notes. The relaunch matters: the recovery cannot depend on memory, so the intent to create has to survive in the persisted sync state, the pendingCreates set. A note written on the service side is added before the next sync, to make sure content matching does not grab the wrong note. The checks are four notes on each side, four distinct links, each linked note matching by NotesHTML::plainKey, the service-side note included, and pendingCreates empty at the end. Matching by content, not by re-creating, is the only way to avoid duplicates when the service's IDs never came back.

For the empty listing, I prefer asking the person over guessing. A listing missing twelve linked notes must trash none of them and keep every appleID. The status must carry missingMessage(12), and missingNotes() must list them. A later full listing clears the question without any action. If the person picks trash, the notes are trashed locally and unlinked, and a later sync must neither re-import the service's copies nor delete them. The service's listing must stay identical to the original. If the service really lost them, shown by deleting twice to empty Recently Deleted, then resend must push all twelve back, relink each one and return the status to ok.

Edge cases I want covered: the time limit reported in words and not in raw milliseconds, trash-then-sync not importing the notes again, and restore-then-sync linking cleanly before the deletion. The test host needs fail-next modes for hang, lose-reply and empty-list, plus add and delete commands. Those live in other files and still need to be written or checked.